Several source files, including the main order form and its tests, no longer match the project's formatting rules. Lines run past the agreed width, enums are packed onto one or two lines, short case labels carry their statement on the same line, and one brace sits on its own line against the style used everywhere else. Reflow this code to the house style so the formatter leaves it alone and later changes show only real edits. Behaviour must not change at all: every SQL statement, message text and test expectation must produce exactly the same strings as today.

The order form builds its SQL and its user messages by joining many QStringLiteral pieces with +. Many of those expressions sit on lines that are much longer than the neighbouring code. The column enums MCol and DCol are packed onto one or two lines. In SaveDtl, the dQty, dPrice and dMemo cases each keep their statement and break on the label line. In passedTime, the brace after `if (v.isNull())` sits on its own line, while every other if in the file opens its brace on the same line. Nothing here is wrong at runtime. It is drift: the code does not follow the layout the formatter is meant to produce, so running the formatter over the file today would rewrite large parts of it unrelated to whatever is being edited.

The cause is a layout rule the current text does not follow. The main points are a narrower column limit than these lines assume, braces for enums on their own lines, one enumerator per line, and no short case labels on one line. I mean to apply that layout through the project's formatter rather than by hand. That way the result is exactly what the tool would produce, and the next formatter run is a no-op. Hand-wrapping only the worst lines would leave the files still failing the check and would invite churn later.

The real risk is string literals that are too long to fit. Two INSERT column lists, in SaveMst and SaveDtl, get split into two adjacent literals inside a single QStringLiteral, for example "...주문일자, " followed by "주문시간, 통보시간)". Adjacent literals are joined at compile time, so the SQL text stays the same. The one thing I must check is that the space stays on the correct side of each split.

The test fixtures have the same issue. "영업종료) VALUES " becomes "영업종료) " followed by "VALUES ", and the addOrder insert is broken up the same way. I will read each of these splits closely, because a dropped space would silently change the SQL. Long Korean message literals, such as the 검색창 prompt in spMList_EditMode, get wrapped around their QStringLiteral call, but the text inside stays whole.

The same pass covers the helper file that holds PassAuthority, ReadConfig, AdjustPoints and AdjustBalance, and the test sources. Their long ExecSQL and ShowWarning expressions, QCOMPARE blocks and QTest::newRow chains are reflowed as well. Doing all of them together keeps the whole codebase consistent with the formatter at once. The enum values keep their explicit numbers, 1 to 8 and 1 to 9, so grid column indexes do not move. Function signatures such as SaveDtl and addOrder only wrap their parameter lists; their types and defaults stay the same.

For verification there is nothing new to pin down. The existing tests already compare exact strings. adjustUnknownCodeWarns checks the full AdjustPoints and AdjustBalance warning texts, the pickRecord data rows check question texts, and the fixtures check that their seed inserts succeed. Those tests should all pass unchanged. Beyond that, running the formatter again over the touched files should produce no further edits, and that is the real acceptance check for this work.